When quorhost prints a plug-in report, such as the records report, it parses the plug-in's whole JSON file and then dumps it again just to write it to stdout. On large reports this re-parse costs more than the plug-in spent writing the file. The report should go straight through as the plug-in wrote it. A report that is missing or clearly malformed should still fail with a clear message on standard error.

Today LaunchReportCommand runs the plug-in command with "|ReportFile=<path>". It reads that file, parses it with TJson::parse into the caller's report, and maps a read or parse failure to "the plug-in's report of %s is unusable: ..." with cExitFailure. VerbRecords then calls DumpJson on the result and fwrites it. The plug-in writes its reports whole or fails the command, so a full parse only to print the text again adds no real checking. The plug-in side is moving toward a streaming JsonWriter, and the format is fixed: one JSON object, two-space indented, with a final line break. I'll change the function to return the raw text instead, renamed LaunchReportCommandText, and keep the same error message. Returning both the text and a parsed TJson would still pay for the parse.

I still want a cheap check so that truncated or empty output is rejected. The text must be at least three characters long, start with '{' and end with "}\n". That catches an empty file and most truncations, but not every kind of corruption, and I accept that. The header comment should describe this format. VerbRecords drops DumpJson and writes the text as it is. Any other callers of the old function need a look. A test should check that a well-formed report passes through byte for byte, and that empty or truncated report files give cExitFailure with the "unusable" message.